A small PSD file whose header claims large dimensions makes the reader allocate a huge image, and its side buffers, before finding out that the data is far too short. Such files should be refused up front, cheaply and without that allocation. Genuine files must still load.

Today readPsd reads the header fields up to compression and then rejects only a short read or a bad compression value. It then goes straight to newImage, asking for the image plus used * (depth / 8 + 1) extra bytes per pixel. A header can therefore make us reserve a great deal of memory for a file that is only a few bytes long. I want the same early check the other readers get. First, refuse any side above kMaxImageSide. Second, compare what the rest of the file could possibly decode to with what the header needs. The need is the packed row size, (width * depth + 7) / 8, times height, times the used channel count.

With no compression each coded byte gives one byte. With PackBits, two bytes can yield 128, so the factor is 64. I use in.remaining() as the available figure. For compressed data that also counts the row-length table, which only loosens the bound, and that is fine for a refusal. The rounding up keeps 1-bit bitmap rows right.

Tests should cover three cases. A tiny file claiming big dimensions returns nullptr, under both compression modes. A file just inside the 64-to-1 bound is not refused early. Real files still decode as before.